When another workstation holds a database during start-up, or during the replacement of a damaged base, the program freezes with nothing on screen until the wait ends. The start should show that it is waiting for another workstation and keep the window alive. A missing users' database should be reported as missing, not as a generic failure. A replacement that cannot create its lock mark should say why (a folder in the way, permissions, disk space), not claim another replacement is running. Once the damaged base has been emptied, failure messages must stop saying it "continues as it was".

Today `executa` opens the main database, then the base, then runs `esquema::AtualizaBase`, and each step may wait on another workstation's lock with the window blocked. `SubstituiBanco` takes its mark with a single `vez.tryLock(kEsperaVezMs)`, which also blocks, and any failure to take it becomes `kMsgSubstituicaoEmCurso`. After the damaged file is kept under a date and emptied in place, several failures still go through `naoSubstituido`. That helper says nothing was written and the base is unchanged, which is false by then. When `TrocaArquivoBase` fails without writing because the chosen copy changed, the user gets the low-level description and not the plain reason.

For the start, the data layer offers `dados::AvisoDeEspera`. While it lives, connections on this thread report the file they are waiting for before each pause. I give `Inicializacao` an optional `AoEsperar` callback in its constructor. I wrap the notice in a small RAII helper inside `executa`. It sets a flag whenever a pause is reported, and `passoConcluido` sends an empty text once a step that waited is over. I call it after the main database opens, after the base opens and after the upgrade. The destructor resets the notice first and then closes any pending wait, so every early return clears the window. Keeping the notice scoped to these steps means connections opened later wait silently, as the data layer intends. The helper holds a reference to the member callback, which outlives it. I also handle `comum::ArquivoNaoEncontrado` on the main database with its own message, `MsgPrincipalAusente`. It is checked before the busy test, so a missing file is not reported as a busy one.

For the replacement mark I could keep one long `tryLock` and report only before and after. That would still freeze the window. So I loop instead: first `tryLock(0)`, then slices of at most 100 ms, bounded by a `QDeadlineTimer` on `kEsperaVezMs`. The callback runs before each slice, and an empty text follows if any pause was reported. The loop continues only while the error is `LockFailedError`, so a permission problem fails fast. A folder with the mark's name is refused before waiting, because the wait would be in vain. When the mark is not taken, `motivoDaMarca` turns the cause into a clause for `MsgMarcaNaoCriada`. The cases are a folder in the way, `PermissionError` mapped to EACCES, and `UnknownError` mapped to ENOSPC when `EspacoLivre` reports under 4096 bytes and EIO otherwise. Only a real lock held by another station still yields `kMsgSubstituicaoEmCurso`.

For the messages after emptying, I track `esvaziado` and `datado`. A `semCopia` helper picks between `MsgEsvaziadoSemCopia`, which says the base was emptied and where it was kept, and `naoSubstituido` with the kept-file sentence appended. The kept-file sentence is added only when `datado` is set. It covers a failed `EsvaziaNoLugar`, an unexpected read error under the hold, and a swap that wrote nothing. In that last case, a copy that is no longer intact (`fixa->intacta()` false) is reported as `kMsgCopiaAlterada`. A swap that did write keeps its description plus the kept-file note.

Elsewhere, the window side still has to pass a callback that shows a label (the tests look for `lblAguardandoOutraEstacao` with `MsgAguardandoOutraEstacao`) and let events run. It also has to pass the callback through to `SubstituiBanco`. Every caller of the new `SubstituiBanco` signature needs a look.

Tests should pin down four things. A base held by another workstation shows the notice during start-up and clears it afterwards. A missing users' file gets its own message and leaves the main base untouched. Replacement interrupted by a full disk, a copy altered before or during the write, a read error, a folder at the mark, or a mark without space reports the right text. It must also leave the base as it was, emptied or replaced, and list the dated copies in the folder correctly.